Inspect, view and drive accept compiled header and track files whose values no compile would ever write. A station can sit before the route's start or off the 50 m steps. A station can be placed past the track's end. A track cell can mark a station end in an entry that holds no station, or show a board text from a station's entry. None of these are reported. Drive even runs such files with only a vague note. I want every such value reported at the offset where it lies, so authors learn what is wrong. Anything a real compile writes, finished or stopped on an error, must still come out clean.

Right now, check_header ends after comparing the check code in record 85, and check_track only flags cells whose entry lies outside 1 .. 80. Nothing asks whether a value is one a compile could produce. A header edited by hand, or a flipped byte, therefore decodes as valid. Drive only prints "the compiled files hold faults (see inspect)", and view counts faults without saying what kind they are. I plan to put the value rules in a separate decode unit, compiled_values, which check_header calls at its end through check_header_values. check_track calls its station-end cell check once the header names are known. That way inspect, view and drive all pick up the rules through decode_header_and_track without each one repeating them.

The track rules depend on where the stations stop. Stations fill entries from 1 up to the last station entry, and boards fill the entries above it. The last station's entry may have taken a board's place, so the bounds overlap at that entry. An end cell (kind 10) is wrong when its value1 is above the last station entry. A board cell (kind 14) is wrong when value1 is below it. Equality is allowed in both cases. Without a known header I fall back to 80 and skip these checks. The rule "a station has a value besides its name" already exists as an anonymous has_values. I will expose it as holds_station_values so the new checks and stations_of/boards_of share one definition.

The subtle edge case is a compile that stopped on an error. The last station written may break rules that the earlier ones keep, for example the 350 m gap between areas. So the gap rule applies only to stations that were read to their end, meaning a later station follows them. A single oddly spaced final station must still give no finding. Once a third station follows, the same spacing becomes a finding. The test with SECOND at areaStart 700 pins this down. The first run expects no finding. After a third station is added, it expects the message that record 2's area starts at 700 m, less than 350 m after record 1's area ends at 450 m.

For soundness, I check the embedded scenario plus 120 seeds from both the random and the dense generators. Every set a compile writes must list no findings. I also require that some of those compiles ended with an error code, so the stopped-compile path is really exercised and not skipped by accident.

For precision, I flip single bytes in the embedded set and check for each one that a finding exists at the expected offset with the expected message text. The cases cover:
- a 15th station before the start, off the 50 m step, and past the last possible place (95200 m)
- a nonzero byte in record 84, a station well beyond the others, and a value in record 0
- a moved area, the first station's fifth value, and a comma in a name
- repetition codes
- end cells pointing at an empty entry or cleared, and a board cell pointing at a station

Some findings are reported at the record's position field rather than at the changed byte, for example at(15)+9 after flipping at(15)+12. The table records that offset separately.

Callers need new wording. Drive should print a warning that gives the number of findings, says it is driving what the files hold, and lists each finding with its file and offset. View's message gets correct singular/plural and the phrase "that no compile writes". Any other caller that formats this count probably needs the same look.